The script driver's "state" step writes out only the survey store. Now that the main frame builds and runs a click engine, a scripted test cannot see what that engine is doing. It cannot tell whether the Geiger screen's run event is set, what click level it plays at, or whether audio blocks, and clicks among them, are being produced. The state file a script writes should also report the click engine's level, whether it is running, and its block counts. If there is no frame or no engine, it should report zeros and not-running.

Today the State step takes the store lock and calls WriteState on the data with the target path. A negative return is reported as "cannot write" and marks the run failed. That keeps serialising and file writing inside the store's code, so there is no point at which I can add anything the store does not own. The click engine belongs to the frame, not to the store, so it should not become part of the store's dump.

I will take the store's JSON from DumpState while holding the lock, then release the lock. The click-engine section is added outside the lock, because the engine is not guarded by the store's mutex. Its getters for level, run event, blocks and click blocks should be safe to read from this thread, though that still needs a check. For the section I will write a small helper that reads through frame->GetClickEngine(). It copes with a null frame or a null engine by giving level 0, running false and zero block counts, so the key is always present.

Because the file is no longer written by WriteState, I need a local writer. It dumps with indent 2 and a trailing newline, writes in binary truncate mode, and turns any open or write failure, or a JSON exception, into -1 so the existing failure report still applies. The output format should match what WriteState produced before, which needs a look.

A test should run a script with a State step and check that click_engine is present with the right fields. With the engine running on the null sink, blocks should be nonzero; with no frame, the fields should be zeros.